Several test fixtures (the safe-save file tests, the plan file tests and the plan command tests) each build their own scratch folder under the system temp directory from the process id and the test name, then create it and delete it again by hand. The same setup and teardown code sits in three places and is drifting apart. Only the safe-save fixture restores folder permissions before cleanup. I want one shared way to get a fresh per-test folder that is always cleaned up, so fixtures stop repeating it.

Today SicherndateiTest::SetUp builds fOrdner from fs::temp_directory_path(), the "orbato_sichern_" prefix, getpid() and the current test name. It clears any leftover folder and creates it, and TearDown sets owner_all before remove_all. That step is needed because AFolderThatCannotBeWrittenKeepsTheOldFile makes the folder read-only. The plan and command fixtures hold near-copies with their own prefixes and no permission reset. I'm moving this into a small shared helper, a TTestOrdner member built with a prefix such as "sichern". It creates the folder when it is constructed and removes it when it is destroyed, so each fixture needs one member line instead of SetUp and TearDown. A base fixture class would also work, but PlandateiTest still needs its own SetUp for fBenutzer, and a member composes more easily.

The helper has to restore owner permissions before removing the folder. Otherwise the read-only test would leave debris behind, and probably fail its cleanup. It should support operator/ so that expressions like fOrdner / "schule.orb" keep working unchanged. It also needs an accessor, Pfad(), for calls that take a bare path: fs::directory_iterator in Dateien() and in AFullDiskKeepsTheOldFile, and fs::permissions in the read-only test. The kommando test then no longer needs unistd.h. One thing to keep: the name still has to combine the pid and the test name so parallel runs don't collide. The existing tests cover the helper, and it needs no test of its own.